The Open dialog only lists files whose names end in a known pattern. A movie that carries a stored file type such as 'MooV' but has no name ending does not appear at all, even under the choice that should show it. Picking a type in the dialog's popup should list the files of that type, judged by stored type first and name ending second, with folders always shown. Also, the type chosen last is forgotten on quit. The next launch should open the dialog on that same type, so users do not have to pick it again each time.

Today ChooseDocument builds the question's choices as "name (patterns)" strings from FilterPatterns for each entry of the type menu, and sets defaultChoice to the entry that matches sCurrentFileType. The presenter turns those strings directly into QFileDialog name filters. That is why only extensions decide what is listed. A file whose stored type is 'MooV' and whose name has no ending matches no pattern, so it is hidden. ReadPrefs and WritePrefs pass only the open-movie flag through CSettingsResource, so sCurrentFileType is lost when the app quits.

The app already has FilterShowsFile, which judges a file by its stored type and falls back to the name. So the right move is to let the dialog ask that question for each file, rather than try to express stored types as glob patterns, which is impossible. I'll give SQuestion a fileFilter callback taking a path and the 1-based choice. ChooseDocument fills it by making an FSSpec from the path and mapping the choice to its type, or to kAllReadableTypes when the choice is out of range. In the presenter, a QSortFilterProxyModel over the QFileSystemModel calls that callback, and directories always pass. That only works in Qt's own dialog, so when a filter is present for an open question I force DontUseNativeDialog. I also rewrite each name filter to "(*)" so Qt's glob step lets everything through and the proxy does the narrowing, and I hide the details so the bogus patterns are not shown. The choice is updated from filterSelected by looking up the filter's index. The presenter should also actually select defaultChoice, because the remembered type is pointless if the dialog ignores it.

For persistence I'll add tag 2 to the application section of the settings resource: four big-endian bytes, written only when non-zero. Readers already skip unknown tags, so older files and older builds stay compatible. CSettingsResource gets a static sOpenFileType. ReadPrefs resets it to 0 before reading, so a file without the tag leaves nothing stale behind. It adopts the value only if it matches a non-zero entry of GetOpenFileMenuData, so a type that no longer exists in the popup is ignored. WritePrefs copies sCurrentFileType in before writing. The header comment describing the section layout needs the new tag.

Edge cases: a path that FSMakeFSSpecFromPath rejects is hidden rather than shown. The proxy returns true when its source is not a file system model. The reading code requires length >= 4 before it reads the four bytes.

The test should drive the real dialog. It makes a folder with an extensionless file stamped 'MooV'/'TVOD' through FSpSetFInfo, a .txt file and a .avi file. It points the dialog at that folder and waits until the list view shows exactly the movie and the AVI, ignoring folders. Then it selects the AVI choice and waits for the list to narrow to the AVI alone. After that it sets the current type to 'VfW ', writes prefs, resets the current type to kAllTypes along with CPreferences, and checks that a fresh app's Initialize restores 'VfW '.